Importing a large file of tests writes every person, score and access-log row with its own INSERT statement, so a big import makes thousands of round trips and is slow. I want the import to send many rows per statement, for the access log as for the other tables. Nothing the user sees may get worse. When the database refuses a row, whether by an error or by a trigger that silently drops it, the import must still fail. The message must still name that row's own line, and nothing from the file may remain, its log rows included.

Today `LogAppender::append` works out the chain head on the first call and prepares a single-row `INSERT INTO LOGG (...) VALUES (?, ?, ?, ?, ?, ?, ?, ?)`. On each call it numbers the row, computes its digest from the previous one, binds the eight values and executes. It then checks `rowCount() != 1`, which catches a trigger that drops the row without an error. `finish()` only calls `setHead` when something changed. The row is written and checked inside `append`, so any failure is tied to the exact row being appended.

The person and score inserters are moving to a shared batching helper that builds a multi-row INSERT from a statement head, a column count, a rows-per-statement figure and a bind callback taking the first parameter index. The log should go the same way instead of keeping its own prepared statement. The alternative of preparing a fixed wide statement by hand here would duplicate what the helper already does, including the short last statement. So the state holds a batch of rows, each paired with its digest. The bind callback writes the same eight values at offsets `n` to `n + 7`, keeping the null for an empty person and the note through the existing `bindText` helper. The constructor gains the rows-per-statement argument.

The chain logic does not change. The digest is still computed from `head.digest` and the row itself, and the head moves forward right away. This has to happen because the next row's digest depends on this one even though neither is written yet. If a later write fails, the in-memory head is ahead of the table. That does no harm only because `setHead` is never reached and the caller probably rolls back its transaction. Whether every caller really rolls back still needs a look.

The silent-drop check is the delicate part. A trigger with `RAISE(IGNORE)` no longer shows up as a row count other than one. It shows up as the statement's row count falling short of the number of rows that statement carried. I'll put that comparison, together with the plain error text, in one small `written(ok)` check. `append` returns nothing while its row is only queued (`ok` and `waiting() > 0`). Otherwise it reports through that check. `finish()` must flush what waits, run the same check, and only then call `setHead`. An early return when nothing changed comes first, so an appender that wrote nothing does no work in `finish()`.

The catch is that a failure may now appear on a later `append` or in `finish()`, after the row at fault has been accepted. The message the user sees must still name the row's own line. How the importer maps a failed statement back to its line is outside this file and needs checking alongside the other inserters' new `flush()`.

A test should build a file large enough to span several statements. It should put a trigger on each table in turn, with the refused row in the first statement, in a middle one and in the short last one. For the log it should use both an aborting trigger and an ignoring one. Each time it should expect the message to name that row's line and the reason, and expect the LOGG row count to stay where it was. Without a trigger, the same file should store cleanly and add exactly one log row per test.